Picking the fleet by a MAC list gets slow when the list is large. The list can come from a site table of hundreds of thousands of lines. Both removing repeated MACs and deciding whether an answered device was asked for scan the whole list each time, so the cost grows quadratically. The selection should take time roughly in proportion to the list and the fleet. The result must not change: the same devices in the same order, and each MAC kept once.

In selectFleet, each MAC parsed from filter.macs is checked against the growing `macs` vector with std::find before it is appended. Later, every answered device's MAC is checked with another std::find over `macs`. With a MAC list as long as a site table, the first step is quadratic in the list length. The second costs list length times fleet size. Apart from the check of each device against `same`, nothing else in the function needs a linear scan. I am already replacing the scans in the site table reader and the parameter table with hashed lookups, so this is the remaining place where a long MAC list is searched.

I'll keep the `macs` vector, because it holds the order and the first occurrence. Alongside it I'll keep a std::set<MacAddress> named `asked`. insert(...).second decides both membership and the keep-once question in one call, and the per-device filter becomes `asked.contains`. I'm using std::set rather than an unordered set because it only needs operator< on MacAddress, and that probably exists where a hash does not. The empty-list meaning, which is to select everything, still depends on `macs.empty()`. Unparseable MACs are still skipped. A test should pin down that a long list with repeats and mixed MAC forms selects exactly the asked devices.